The tree rewrite that fills in return targets copies each boxed node by computing the rewritten value first and then moving it into a fresh heap block. On large syntax trees every box therefore pays for an extra move. Rewritten nodes should be built directly in their boxes, with the same results as today.

In `rw`, a described node's boxed description is rebuilt as `Box<D>(rw(ctx, *v.ast_desc))`, and a plain box goes through `T(rw(ctx, *v))`. In both cases `rw` returns a temporary, which then goes through Box's `T&&` constructor. That constructor moves the temporary into the pooled node. For large descriptions, and across a deep tree, those moves add up. Box is gaining a `std::in_place` constructor that takes a callable and constructs the node's payload from the callable's return value, so guaranteed copy elision puts the result straight into the block. I'll pass a lambda that calls `rw` on the inner value. Leaf descriptors keep sharing the existing box unchanged.

The constructor requires the callable's result to be exactly `T`. `rw` returns `T` by value, so this should hold, though I'll check that D and the box's element type line up. If `rw` throws, `make_from` still frees the pooled block. A test should rewrite a tree that contains `FReturn` both inside nested boxes and inside leaf nodes, then compare the result with the old output.